Resetting the quit signals (SIGINT, SIGTERM, SIGHUP) to their default action is done twice: by hand in the tied-child setup, and again in the platform signal code. The two copies can drift apart. One shared way to set those signals' action is wanted, usable from a freshly forked child.

Today TieChild, once it has taken tTieTo and cleared it, builds its own sigaction with SIG_DFL and an empty mask and applies it to SIGINT, SIGTERM and SIGHUP. PlatformInstallQuitSignals builds almost the same struct with OnQuitSignal as the handler. The list of quit signals therefore lives in two places. I want one platform function that takes a handler, or null for the default. Install then calls it with OnQuitSignal, and TieChild calls it with null. SIGXFSZ stays with install, since it is ignored there rather than set to the quit action.

The child runs after a fork in a threaded process. So the shared function may only call sigaction(2). No locks, no allocation, and it must not touch gQuitFlag or gQuitSignalled. That is why TieChild cannot just reuse PlatformInstallQuitSignals or PlatformRemoveQuitSignals, and why the header comment says so. A test should check that after the call with null, all three signals report SIG_DFL, and that install still puts OnQuitSignal in place and still ignores SIGXFSZ.